Loading a kit list into the module's slots happens at once, with no warning. It silently overwrites whatever the slots hold. It also ends up as many separate history entries, or none the user can usefully undo. Loading a list should first ask, naming the list and the slots it will replace. It should then apply as a single change that one Undo fully reverses.

Right now LoadListIntoSlots bails out if there is no list, no Put, or a transfer is busy. Otherwise it calls m_target.Put once per non-empty kit, each into slot k. So a list of three kits means three independent puts and at least three steps in the edit history. Nothing confirms first, so a misclick replaces the slots with no way back in one go.

I don't want to wrap the loop in some grouping on this side. Instead I want the target to accept the whole batch: a vector of optional Bytes, where an empty place leaves its slot untouched. The editor side can then record it as one "Load into Slots" command and refresh only the slots that changed. I also return early on an empty list, so the user isn't asked to load nothing. The confirmation reads "slot 1" for one kit and "slots 1 to N" otherwise, with "it holds" or "they hold" to match. It mentions Edit > Undo. A test should check the exact wording, and that answering No leaves the slots as they were. After Yes, slots 1 to 3 should hold the kits in list order and slot 4 should be unchanged. History should grow by exactly one step, and one Undo should restore everything.